The envelope step still does the full exponential update for every note, even when nothing can change. Notes whose level has already fallen to exactly zero in release or decay, and notes held at sustain, get the same per-frame work as notes that are still moving. With many voices that is wasted time. These cases should skip the update, and every level must stay bit-for-bit the same as it is today, including signed zeros and odd inputs.

Outside the attack branch, adsr_step always builds an exponent b and multiplies the level by fast_exp2(b). In release, b is −0.0002259815 divided by release_s. In decay, it is decay_db times 3.7663583e-06 divided by decay_s. In sustain, b stays zero. I want to return early only where the multiply provably leaves the level unchanged. In release, that holds for a level of ±0 with release_s > 0, because b is then negative or −∞, and ±0 times a finite non-negative number is the same zero. In decay, I also need decay_db <= 0 so that b is not positive. I require the time to be strictly positive rather than just nonzero, which rules out zero, negative and NaN settings. That way I never depend on what fast_exp2 returns for NaN or positive inputs.

Sustain multiplies by exactly 1, but I only skip when the level is zero or a finite normal float. A denormal level is probably flushed by the engine's float mode during the multiply, so skipping it would change the result. Inf and NaN also take the old path, to stay conservative. A test should compare the new early returns against the old full computation bit for bit. It should cover +0 and −0, denormals, normals, infinities and NaN levels. It should also cover release_s and decay_s set to zero or negative, and a positive decay_db.